The line reader for slide set files sets aside a buffer for the longest line allowed before it reads anything, even though real lines are short. Memory should grow only as far as the longest line actually read, while over-long lines are still rejected with the same error.

Right now `next` resizes `m_buffer` to `kMaxLineBytes + 2` the first time it runs and does one `readLine` into it. That makes the full maximum the cost of every reader, whatever the file holds. I will read in 4096-byte steps instead. Before each step I make sure there are at least 4096 bytes of room, so `readLine` always has space for its terminating nul. I keep appending at offset `n` until the chunk ends in '\n', a read returns nothing, or `n` passes `kMaxLineBytes`. The buffer is kept between calls and never shrinks, so it settles at the longest line seen.

The existing checks after reading stay as they are. Hitting the limit without a newline still calls `fail`, and the UTF-8 BOM on line 1 is still stripped. A final line with no newline ends when the next read returns nothing and is still returned. End of file is now `n == 0`. Tests should cover a line longer than 4096 bytes coming back whole, a line over the limit failing, a last line with no newline, and a leading BOM.